The rest view's theme picker reaches for the global clock singleton for its fade, its blur-row animation and its delayed resize. That makes its timing impossible to drive from a test clock. It should use whatever clock its owner gives it. The comment about who stores the chosen theme and blur should also match the actual behaviour.

Today ThemeSelectorOverlay uses Animation::now() with no arguments for its hover fade, the blur-row presence check in sizeHint, setTheme and paintEvent. It calls Clock::instance().callLater to shrink itself once the blur row has slid out, and it builds its AnimationTicker without a clock. RestView, WallpaperBackground, SkipHold and the tickers are all moving to an injected Clock. The picker is the odd one out, and a test can't step its animations. I'll take a Clock& as the first constructor argument and keep it as a member. Every now() call, the callLater, and the ticker construction will go through that member. A reference fits here because the owner, RestView, holds the clock through its services and outlives the picker.

RestView now writes the chosen theme and blur radius to preferences inside its callbacks, so the header comment should say the owner stores choices. A test should pin down that, with an injected clock, the blur row still counts toward sizeHint during the slide-out and that the size shrinks only after actionSeconds elapse on that clock.